When the heat sink panel gets a value that describes no chip (outside its domain, impossible, or a result too large), it keeps showing the previous result as though it still applied. The stale result and its temperature warnings should disappear in that case. An unfinished input should still leave the last result alone.

Today calculateHeatSink returns early whenever zelkor::heatsink::calculate fails, so the output field and both warning signs keep whatever the last good inputs produced. That is fine while the user is still typing. It is misleading when the failure means the inputs can never give a result. The result's problem carries a Reason. I clear the output and hide the two warning signs only for OutsideDomain, Overflow and Impossible, and keep the early return for everything else. The header comment on the slot should say this too. Ohms law gets the matching treatment for its open fields.

While I'm in this header I also add a FieldBinding member. The handler then connects and saves its widgets through one table keyed by heatsink::Field instead of hand-written lists and names. The segment ids now follow Mode so the kept mode names line up.

A test should pin down three things. A negative or overflowing input empties the output and hides both warnings. A half-typed value keeps the prior result. Saved state still round-trips.